The form tests open windows and drive their buttons, check boxes and menu items through shortcuts. They call `Activate()` directly, call `click()` on buttons and call `trigger()` on menu actions. So they never check that the window really became active, or that a control was visible and enabled when the test pressed it. A test can pass even though a user could not do what the test does. The tests should operate windows and controls the way a user would, and should fail when a window cannot be activated or a menu item cannot be chosen.

At present the night-light tests for the buoy form call `form.Activate()` by hand. They press buttons with `form.Action[n]->click()` and the check box with `form.Lcheck[0]->click()`, and they close the form with `form.Fmenu[3]->trigger()`. Each of these goes straight to the slot. `Activate()` runs the form's activation code whether or not the window manager would ever give the window focus. `click()` on a hidden button still emits its signal. `trigger()` on a disabled action does nothing, and nothing reports it. So in `closingStopsTheTimer`, a broken menu only shows up later as the indirect `IsLoaded` assertion, and a wrongly enabled or hidden button would never be caught.

I want these interactions to fail where they go wrong, at the point of the action. I'll use a small shared set of helpers in `Press.h`, the same helpers the other form test files are adopting. `ActivateWindow` returns a result I can wrap in `QVERIFY`, so a window that never becomes active fails on that line. `Choose` does the same for menu actions, so choosing File → Close on a disabled or missing item fails plainly. `Click` stands in for the direct `click()` calls. Probably it also checks that the control can be reached, but I need to look at how it reports failure, since I call it without `QVERIFY`.

An easier fix would be to add `isEnabled()`/`isVisible()` checks by hand before each `click()`. The code invites this, but it repeats the same few lines in every test and in several files. It would also still leave activation faked. One header keeps the rule in one place.

There are edge cases. `timerStepsTheLights` uses `QTRY_COMPARE_WITH_TIMEOUT` with `HangCeilingMs` after activation, so real activation must still start `Ltimer` within that ceiling. `ActivateWindow` has to wait for the window, not just ask for activation. In `closingStopsTheTimer`, the timer must already be active right after `ActivateWindow`, because the test checks `timer->isActive()` immediately. In `showRestartsTheAnimation` the clicks are mixed with direct `Ltimer_Timer()` calls. If the form's timer is running during those steps, a real tick could sneak in between and shift `ElapsedTicks`. I'll check that the helpers don't spin the event loop more than needed. In `northCardinalInTheWindow` and `lightModeButton`, clicking `Action[7]` must still change its caption to "Light &Mode 2" and the other captions exactly as before.

Beyond this file, the light form, the general buoy form and the quiz window tests all make the same swap, and each needs the include. Some of them also directly activate forms, and those become `QVERIFY(ActivateWindow(form))` as well. The existing assertions stay the same, so the tests should still pin the same behaviour. That means the tick counts, the light mode captions, that the timer stops on close, and that showing the picture restarts the animation. Now they also pin that every control used is one a user could really reach.